Every line of a compiled rule plan carries a 56-byte record. Part of that record holds the prefilter's quiet lengths and the range of capitals' strings, which only some lines use. For every other line those bytes are dead weight, both in the plan file and in memory when the plan is read in place. I want records that hold only what every line needs. The prefilter data should be kept only for lines that have it, so that plans for large rule files get noticeably smaller. Matching must behave exactly as it does now, and old plans must be refused rather than misread.

Right now each record holds the flags, the run, the literal range and the run-set range. It also holds quiet, capsquiet, capsfirst and capscount, which is why it is 56 bytes. The last four fields only mean something for a line the prefilter stands for, or whose capitals' strings are kept. The plan is meant to be read where it lies, so fixed-size records are a given. That means every line pays for those fields whether it has them or not.

I'll split the prefilter part into its own fixed-size structure of 24 bytes, with one entry per line that needs it. The entries are stored in line order right after the records, and they sit before the seal so the hash covers them. The record keeps a 4-byte entry index in the space its padding used to fill. The spare bytes go from seven to three, and the record comes to 32 bytes. One alternative is to look the entry up by counting flagged lines, which needs no index. But that turns a direct access into a scan or a rank structure, and the spare bytes are free, so I'll store the index. Another alternative is to keep the fields and just pack them tighter, but no packing gets rid of them for lines that don't use them. The counts gain a filtered field for the number of entries, plus a spare field so that filter stays 8-aligned at offset 40. The counts grow from 40 to 48 bytes, and the static_asserts pin the new offsets. The header comment also has to say where the entries sit.

This is a layout change, and the header says such a change takes a new format number. I still need to find where that number is defined and bump it. The writer has to emit the entries and set filtered and each flagged record's entry. The reader has to compute the entries' offset, include them in the sealed length, and go through record.entry wherever it now reads record.quiet and the other moved fields. Every one of those uses needs a look. I should also check that the entries start 8-aligned. Records are 32 bytes, so the records end aligned if they start aligned, but what comes before them needs checking too.

The reader now trusts new fields, so it should validate them. Filtered must not exceed lines. A flagged record's entry must be below filtered. Entries should rise in line order, and the count of flagged records should equal filtered. Each entry's capitals' range must lie inside the literals' index, as the range in the record did before. When a record is unflagged, its entry field should probably be zero and ignored. I also need to check the flag that marks a line as having an entry, since the record comment points to the flags for it.

Tests should cover several cases. One is a plan in which no line has an entry, so filtered is zero, and one in which every line has one. A mixed plan should give the same matches as before. A plan whose entry index or filtered count has been tampered with should be rejected. A plan written in the old format should be refused. A size check would also help, showing that plans for rule files with few prefiltered lines actually get smaller.